The editor's RTF peer tests each build their own LibreOffice-produced RTF fixture. The caret-insertion test and the clipboard-paste test each carry a private set of flat ODT documents and a separate cache directory. The two fixtures are nearly identical boilerplate, so the peer conversion is probably paid for twice, and adding another editor peer test means copying the block again. I want these editor tests to draw their RTF from one shared source. The documents must keep their current content, and the tests must keep asserting the same things.

Right now the paste test defines `PasteRtfFiles()`, which calls `MakeRtfPeerFiles` with the cache name "editor-paste-rtf-peer-cache" and a generator that returns one `pasted.fodt`. That document has bold, italic, underline and 20pt spans, plus Cyrillic and CJK text. The caret test has its own `EditorRtfFiles()` with cache "editor-rtf-peer-cache" and a `styled.fodt` holding bold, italic, Cyrillic and Chinese. Both are function-local statics wrapping the same call shape, so the only real differences are the cache name and the bodies. Having two caches probably means two independent conversion passes.

I'll move this into one accessor, `EditorRtfPeerFiles()`, declared in a header under richtext/edit next to `RichPaneEdit.h`. Both tests will include that header instead of `RPRTFPeers.h` and call it. The generator there has to return both documents together under their existing base names. The paste test opens `files.Rtf("pasted")`, and the caret test presumably asks for "styled". Both bodies have to carry over unchanged, including the paste document's underline attributes and its `fo:font-size="20pt"` span, or the paste assertions on formatting would drift. I'm choosing a shared header over a larger fixture inside one test file because both tests need it, and any later editor test can reuse it without copying the block.

A few edge cases matter. If the conversion fails, `files.Error` is non-empty, and both tests already stop on `ASSERT_EQ(files.Error, "")`. That now means a single failure is reported by both tests, which is acceptable. The old cache directories may linger, which is harmless, but the shared fixture needs a cache name that won't collide with another peer suite. The tests themselves need no new assertions. They should keep passing with the same expectations, which shows that the shared fixture reproduces both documents faithfully.